The preferences window is tied to the player controller. It holds a pointer to QXMPController and reaches straight into the overlay, the player window, the movie view, the playlist table and menu, and the presentation. So the preferences code cannot be built or tested without a whole player behind it. Every change to the player's internals also risks breaking it. The preferences should only store settings and report what changed. The player decides what to redraw or rebuild. Nothing the user sees should change: the overlay, file-extension, rotate and presentation-mode settings must act as they do now.

Right now QXPreferences is built with the controller as its parent and keeps it as m_c. It uses m_c for four things. applyOverlaySetting fetches the overlay and the player window, freezes updates, flips the static overlay, and fades it in or out. The file-extensions switch calls updatePlaylistTableAndMenu and repaints playerView. The rotate radio buttons call showRotateButtonImage when a control bar exists. The presentation-mode pop-up and menu items call updatePresentationWindow when presenting. On top of that, both the switch and the menu item check isPresenting. Those dependencies are the reason the file includes the controller, the overlay, the movie view and the player window headers.

There is only one thing the preferences truly need to ask the player: whether it is presenting. That decides whether the overlay toggle does anything at all. Everything else is one-way news from the settings to the player. So I will pass in a std::function<bool()> for the presenting check, take a plain QObject parent, and turn the four reach-ins into signals: overlaySettingChanged(bool floating), playlistNamesChanged, rotateDirectionChanged and presentationModeChanged. I am not adding a small interface class. A single predicate doesn't warrant one, and signals let several listeners follow the same change. The playlist menu, which is now moving into its own object, can connect to playlistNamesChanged directly.

The setting-side early returns stay in the preferences. The switch still stores the value and then returns while presenting, before it emits anything or syncs the menu item. That keeps the promise that overlaySettingChanged is never sent while presenting. The menu item path keeps its own check as well. Because the presenting guard has already run, the controller's handler for overlaySettingChanged no longer needs to test isPresenting again. It only needs to bail out when there is no overlay. presentationModeChanged, on the other hand, is emitted every time, so the isPresenting test moves into the listener.

The menu item's signature also changes. Today setBooleanSettingFromMenuItem receives wasChecked so it can undo the check mark while presenting. A checkable QAction has already flipped its own check by the time its handler runs. I can undo that by flipping it back when the item is checkable, so the argument goes away. Every caller passing two arguments has to be updated, and I still need to find them. The header comment should say the action is sent after the flip.

The controller side then changes to match. loadPlayerInterface creates the preferences object with a lambda over c->isPresenting() and stores it in m_preferences. The menu command triggers showPreferences on that object. The controller connects the four signals, and the overlay code moves into its lambda, using the window it already holds. For playlist names the listener reloads playlistModel and updates playerView. The old showPreferences and updatePlaylistTableAndMenu paths on the controller have to go or be checked. The rotate handler used to check controlBar() before calling showRotateButtonImage, and the new lambda calls it directly. I need to confirm that showRotateButtonImage copes with a missing bar. Likewise the old code guarded playerView against null and the new lambda does not, so that needs a look too.

A test can now build QXPreferences with a stub predicate and no player. It should check these cases:
- Toggling the overlay switch while the predicate says "presenting" stores the setting but emits nothing.
- Otherwise the switch emits overlaySettingChanged with the new value.
- The menu item reverts its own flipped check while presenting.
- The extensions switch emits playlistNamesChanged.
- Either rotate button emits rotateDirectionChanged.
- Changing the pop-up or a presentation-mode menu item emits presentationModeChanged whether or not the player is presenting.